Several things about the file routines window and the loads it runs need fixing. While a load is under way, the progress display lets events through, so Load, Load All, Save, Export and the speed or distance unit menus can still be used. A second load or save can then start inside the first one, a preset file can replace the file being loaded, or the units can change partway through a conversion. These commands should be refused and greyed out until the load ends.

Smaller problems to fix in the same pass:
- When a new load step starts, the line count and time estimate from the previous step are still shown next to a bar that has gone back to 0%.
- The report is hard to read. Its columns are lined up with spaces, and the lines wrap or need sideways scrolling.
- The results window's title should be "Information".
- Escape should close both the report and the save panel.
- The report's scroll handle should clearly follow the text.

Today the menu handlers guard only against a missing model. `Load_ItemClick` and `ppSave_Item2Click` return early only when `GlobalVariables` is null. `SetSpeedUnitFromMenu` and `SetDistanceUnitFromMenu` also return when the chosen unit is already set. The load pumps events through its progress display, so any of these can fire in the middle of a load and start a nested one. In the progress hook's `DoBegin`, the caption, range and value are reset, but `Progress_Label1` and `Progress_Label2` keep whatever the previous step wrote into them.

For the re-entrancy I want a simple process-wide notion of "an operation is running". That means a depth counter raised by a scope object around each load or save, with `TFileRoutinesWindow::OperationRunning()` exposed. Each command entry point then returns early while it is true.

The existing `OperationBusy` flag is also a candidate. However, it already has a different meaning: closing the main window is refused while it is set. Tying command refusal to it would mix two concerns, and the nesting depth matters if a save ever wraps a load.

Refusing in the handlers is not enough on its own; the items should also look unavailable. So the load, save, export menu and unit menus are disabled while a load runs and come back afterwards. A command should also not get as far as opening a file dialog before being refused.

The refusal has an awkward edge: a `PresetFile` call made during the load. It must neither replace the running load's file nor stay behind as `NamePreset` for the next load.

For the progress counts, clearing both labels in `DoBegin` is the direct fix, because a new step always starts its bar at 0.

The caption label becomes an elided label, so its full text is kept and shortened only when it does not fit. With that change, the count should sit right after the bar rather than being pushed to the far edge. On a 1024-pixel-wide window, the row should also stay packed to the left.

The report gets a fixed-pitch font with wrapping turned off. The window is sized so that the longest line fits.

Escape is handled at window level, so it works wherever focus sits inside the window.

The tests in this file should pin each of these down.

For the preset load:
- the window title is "Information";
- the font gives equal advances to "iiiiiiii", "MMMMMMMM", spaces and digits;
- once shown in results mode, the document's line count equals its block count, meaning nothing wrapped;
- the horizontal scroll bar's maximum is 0.

For the progress display:
- a step at 358200 of 360000 reads "99%";
- the next `Begin` shows "0%" and both count labels empty;
- the elided caption's `ShownText` is the whole step name;
- the count label starts within 20 pixels of the bar's right edge;
- `Progress_Label1` ends more than 20 pixels from the window's right edge.

For the scroll handle, I grow a report until it is just taller than the view. With the handle at the top, the bar's top should be darker than its bottom, and the reverse when scrolled to the end.

For Escape, the test sends a key press to the report widget and to a save box, and expects `KVO_File_Routines` to become null afterwards.

The re-entrancy test is the most involved. I first load two samples separately to record their sample counts, and require that the counts differ. During a load of the first sample, a zero-delay timer fires and does the following:
- records whether the load, save and export items are enabled;
- presets the second file;
- triggers "Load All" and the load, save and export commands;
- tries to switch the speed unit.

A polling timer closes and counts any modal dialog, so a command that slips through shows up in the count instead of hanging the test.

After the load, the test checks:
- no dialogs were opened;
- the items were disabled during the load;
- the speed unit is unchanged;
- both slots hold "plain_10hz.kvo" with the first file's sample count, and the slot 1 path is the first file;
- the items are re-enabled and `OperationRunning()` is false;
- no preset is left behind;
- no error notices were raised.